The record editor's status strip shows the current record number and the record count as one reading, like "1/100". It uses two fixed-size boxes sized for the design's counts. Once a project has ten thousand or more records, "/10000" and longer no longer fit and get clipped. The counter should always show both values whole, and the number and the count should stay in the same type size so they still read as one.

In showCurrentRecord the code sets recordNumber_ to the session's current index and recordCount_ to "/" plus the count. The labels keep the geometry and font from makeStatusLabel, which converts fixed twips rectangles to pixels. Nothing checks whether the text fits, so long counts are clipped. I don't want to widen the boxes, because their geometry comes from the design layout and neighbouring controls depend on it. Instead, after setting the text each time, I shrink the font. I start from statusFontPoints and step down by half a point until both texts fit their contentsRect widths by QFontMetrics horizontalAdvance. Then I apply that one font to both labels, so even a short number matches the count's smaller type. There is a floor of 5 points, so a huge count can't loop forever. Below the floor it may still clip, which I accept.

Starting from statusFontPoints every time means small counts return to the normal size. A test should open a project with 10000 data files and check three things: the count text is "/10000", both labels' text advance is at most their content width, and the two fonts are equal.